Reading a sysfs attribute for an optical drive currently relies on POSIX `getline` with a heap buffer that has to be freed by hand. The attributes read are short: vendor, model and similar values. Reading them should be simpler, with no allocation to manage, and give the same trimmed first line. An unreadable file should still give an empty result.

Today `ReadAttribute` opens the file, calls `getline` into a malloc'd buffer, trims the text when the length is positive, then calls `std::free` and closes the file. That works, but it is a lot of ceremony: a `ssize_t` length, a cast to `std::size_t`, and a free that must not be forgotten, all for values that fit easily in a small line. I'll read into a fixed 256-byte stack buffer with `std::fgets` and close the file right after. If the read failed I return empty; otherwise I return `Trimmed(line)`. `fgets` keeps the newline, but `Trimmed` already strips blanks and line endings.

The edge cases are an empty file, where `fgets` returns null and I get an empty string as before, and a first line longer than 255 bytes, which is now cut off. The comment should say so plainly, since these attributes are short. I'll also fix the order of the `<cstdio>`/`<cstdlib>` includes. The drive-scan test already checks that the drive records are unchanged and in device order, and that a repeated scan leaves no file open. That test now uses a shared open-file counter, and it is what should keep guarding this.